Make's up-to-date test for a source file can skip a rebuild when the object file is missing on disk. Only a resolved object that exists and is newer than or as new as its source should count as up to date. The test also resolves the same source and object paths several times per source, and a resolution cache in the file-facts helper exists only to hide that repeated work. The cache should go, and each path should be resolved once.

Today `IsUpToDate` resolves the object path inside `IsIntermediateFile`, again directly to reject a directory, and a third time inside `IsNotNewer`, which also resolves the source that `GetSourceDirectory` has already resolved. `FileFacts` keeps a `resolved_` map keyed by base, "|" and path to make these repeats cheap. The real fault is how `IsNotNewer`'s result is read: only `kDependencyNewer` triggers a rebuild. A missing object gives `kTimeUnreadable` and falls through as up to date, as long as the path is a known intermediate file and the node is stable.

I'll resolve each path once and pass the result along. `GetSourceDirectory` gets an optional `resolvedSource` out-parameter. `IsIntermediateFile` takes a path that is already resolved. The time comparison moves into `CompareWriteTimes`, which works on `Facts` that are already known, and `IsNotNewer` delegates to it. `IsUpToDate` then rejects an object that does not resolve, is not an intermediate file, does not exist or is a directory, before comparing times. With that, the resolution cache has no purpose, so `resolution`, `remember` and `resolved_` go and `forget` only clears `known_`. `resolvedSource` still needs to be filled in `GetSourceDirectory`, and both callers and the header need to match. Tests should pin down three cases: an existing intermediate object older than its source rebuilds, a missing one rebuilds, and a directory in its place rebuilds. `IsNotNewer`'s own results should not change.